Boards without CHR ROM have 8 KB of pattern RAM, and right now every CHR bank copy on such a board does nothing: pattern memory stays exactly as the game wrote it. Some boards with pattern RAM switch 1 KB pieces of that RAM into the pattern tables, and games that depend on this show the wrong tiles. Pattern RAM should behave like switchable memory. Bank switches should bring pieces in, $2007 writes should reach every place the same piece is shown, and loading a save state should give back the contents of pattern RAM.

Today the bank-copy helpers return early when chrBankCount is 0, so with pattern RAM all CHR copies leave ppuMem untouched. The existing test pins that down by copying 8 KB bank 1 and raw bytes to $0000 and checking the pattern area still holds kUntouched. That was a simplification. The RAM has no home of its own: whatever the game writes through $2007 lives only in ppuMem, so the helpers have nothing to switch in. I want the 8 KB of RAM to live in chrRom[0, kPatternRamSize), with a per-slot map (chrRamBanks) saying which 1 KB piece each of the eight pattern slots shows. At load the map is the identity.

A CHR copy then switches pieces in, using the same modulo wrap as ROM but over the 8 KB store. An 8 KB bank 1 becomes bank 0, and a 4 KB bank 1 shows pieces 4–7 in both tables. Writes go through a WritePatternRam path. It updates the store and every slot that currently maps the same piece, so aliased slots stay in step. I considered the alternative of writing back the departing piece on every switch, the way mapper 6 does with its page. That breaks as soon as two slots show one piece. Writing through on every $2007 write is simpler and always correct. Copies into name-table slots must not touch pattern RAM at all.

Save states restore ppuMem and the map but not the store. So after a restore I need a step that copies each shown slot back into its piece in the store, and pieces no slot shows keep what the store held. Mapper 6 already kept its four CHR RAM pages in chrRom starting at offset 0. Those now collide with the store, so its pages move to start at kPageStore (equal to kPatternRamSize). Its page switch saves the shown page from the store, loads the new one, resets the map, refreshes ppuMem and decodes. Its power-on clears the store plus the pages. The header comment needs rewriting too, and probably the ppu write path should call WritePatternRam. That needs a look.

The test should fill the store with each piece's index and confirm an 8 KB bank 1 leaves every slot unchanged. It should confirm a 4 KB bank 1 maps 4 + slot % 4 and redecodes tiles. A write at $0005 must reach $0005, $1005 and the store's piece 4, and a 1 KB copy to $2400 must leave kUntouched. Finally it should wipe the store, restore from the slots, and check that pieces 0–3 stay zero while pieces 4–7 and the written byte come back.